Several controls don't behave as users expect. With the keyboard, Enter and the keypad's Enter do nothing on a focused push button; only Space presses it. Screen reader users can't find or activate labels that act as buttons, and they never hear captions that change to report status. Labels whose caption is wider than the space they were given get cut off. Wrapped captions don't use the line pitch the windows were designed for. The fortune texts are also laid out again every time the clock repaints the window. All of this should be fixed.

Today `Label` is a plain `QLabel` set to word wrap, plain text, top-left alignment and no focus. Its `clicked` signal comes only from mouse presses through `ClickTracker`. QLabel draws the caption itself, spacing lines by the face's own metrics, and to accessibility it is ordinary static text. `CommandButton` only overrides painting. QPushButton responds to Space, and in these windows Enter does nothing on a focused button.

For screen readers, I'll install an accessibility factory once, from a function-local static in the `Label` constructor. It returns an interface only for labels that are pressable or announce. Every other label gets nullptr, so Qt's default handling stays. A label counts as pressable when it has an access key. Such a label shows up as a PushButton with a single press action. The action calls `press()`, which emits the same `clicked` a mouse click does. The action's key binding is the access key, in native text. A label that announces shows up as a Notification. In both cases the accessible name falls back to the caption when no accessible name is set. Qt 6.4 has no announcement event of its own, so an announcing label sends ObjectShow when its caption changes. I send it through a queued call guarded by `announcing_`. That way a handler that builds a caption in several steps is read out once, whole. It only happens while the label is visible.

Every caption has to pass through one place, so I'm adding a `Label::setText`. It returns early when the text is unchanged, which means no needless announcement. QLabel's `setText` isn't virtual, so this method only hides it. Any code that holds a label as a `QLabel*` would bypass it. For that reason the clock face's date and time pointers become `tk::Label*`, and their lookup in `bind` changes to match. Other call sites probably need the same check. The same method handles growth. `setGrowsWithCaption` records the width as laid out. After each caption the label is resized to the larger of that width and the caption's one-line advance plus a frame width on each side. It never gets narrower than laid out, so short captions stay where they were placed. This setting has to be made before the first caption.

For drawing, I'm replacing QLabel's painting with my own `QTextLayout`. It keeps the horizontal alignment and wraps at word boundaries, or anywhere if it must. Lines are placed at the font's pixel size, falling back to the metrics height when there's no pixel size. The layout is cached and rebuilt only when the text or content width changes, or on a FontChange in `changeEvent`. The clock repaints every second, and laying out the long fortunes each time is wasted work. The frame is drawn first, then the caption is clipped to `contentsRect`.

For Enter on `CommandButton`, I could call `click()` directly. Instead I rewrite the press and release events as Space with the keypad modifier removed, keeping the auto-repeat flag, and copy the accepted state back to the original event. That way Enter gets the same pressed look and the same click-on-release as Space, with no behaviour of my own to keep in sync.

Tests should cover the following:
- Enter and keypad Enter each emit `clicked` once, on release, and Space still works.
- A growing label widens for a long caption, never shrinks below its laid-out width, and leaves the height alone.
- Setting the same text again neither resizes the label nor announces.
- The factory gives PushButton for a label with an access key, Notification for an announcing one, and nothing for others.
- `doAction` with the press action emits `clicked`.
- The name falls back to the caption.
- Several `setText` calls in one handler produce one ObjectShow.
- Laid-out lines sit exactly one pixel size apart.